The test where a microphone starts late or stops and then rejoins checks that its tone comes back. Today that check is skipped entirely under sanitizer builds, and even the plain build uses quarter-second windows that the test server's post-suspension glitches can spoil. I want the tone check to run in every build and be robust, so that a real regression in the microphone's return is caught regardless of build flavour.

Right now the loop measures `kaltest::ToneShare` against `kMicHz` over quarter-second windows, starting 800 ms after the gap and stopping short of the last fifth of a second. It requires at least 8 windows, and only outside `kaltest::kUnderSanitizer` does it require three quarters of them to hold the tone. The comment blames two things: short holes after suspension, and, under a sanitizer, resampling bending the tone off frequency. I think both come from the test server's microphone. It is a player 10 ms ahead of a null sink, and it comes back with a few phase jumps. Each jump ruins the exact-frequency measure of whatever window it lands in, and a quarter second is long enough that a handful of jumps wipe out a large share of the windows. Longer windows would make that worse. Making the threshold looser would hide real failures.

So I shrink the window to rate / 20, which is 50 ms, and keep the same start point, end margin and step-by-window loop. A few phase jumps then spoil only a few windows among many. A window that short is also brief enough that the drift control's largest pitch bend still passes the 0.8 share. That lets me drop the sanitizer guard and assert the three-quarters ratio everywhere. With roughly the same span as before, the minimum window count scales from 8 to 40. The silence check and the expected "lost 1 1"/"back 1" events stay as they are.